Command-line listings such as search hold every matching row in memory and print nothing until the whole table is built. On a large register this costs a lot of memory and shows no output for a long time. Listings should write their rows as they are produced, in CSV, JSON and the aligned text table alike. The output should stay the same as today.

Today OutputTable collects rows through addRow into m_rows, and render dispatches to renderText, renderCsv or renderJson, each building one QByteArray from the stored rows. The search command fills a table from the repository's search result list and prints the rendered bytes, so every row exists twice in memory before any output appears. I want a stream entry point that takes a row source and a writer. CSV and JSON can be written in one pass. The text table needs its column widths first, so it runs the source twice: the first pass only measures. That means the source must yield the same rows both times, and if it fails, no text is written at all. The right-alignment rule also moves into that first pass: a column is right-aligned when every cell in it is, and no column is when there are no rows.

render should become a thin wrapper that streams m_rows into a buffer, so existing callers keep identical output. The padding that addRow does has to be split out so streamed rows are padded the same way. Writes should be gathered into fair-sized pieces rather than written row by row. Callers need a printTable helper on the context and a row-by-row repository method. Tests should check that render output is unchanged in every format and that an empty table stays left-aligned.